When a data file has holes (samples stored as NoData), reading it back loses data. A unit whose first sample is NoData is marked unused, and values after a hole go missing from the CSV export. Every unit that holds any value should count as used, and the export should keep each value in its own row, writing each hole as NoData.

Today the round-trip test expects unit 2 to have MflagID false because its first sample is NoData. It also expects DataCount to be 2 for units 0 and 2, counting only the slots that hold values, even though SampleCount is 3. So the reader seems to decide a unit is used from its first sample and to count only the filled slots. Anything that writes DataCount values per unit would then probably drop the third sample, -3.25 for unit 0 and 8 for unit 2. I'll check the reader and the CSV encoder for exactly where that happens.

The wanted behaviour is that unit 2 reads as used, unit 1 stays unused, and a hole stays a hole. Data[1] of unit 0 still reads as NoData. Rather than pinning internal counts that the reader may legitimately change, the test should check what the operator actually gets. It should run EncodeCsv on the record that was read and require the last three rows in order: unit 0 with 1.5, -99999 and -3.25, and unit 2 with -99999, 7 and 8. Unit 1 should not appear as a column, and holes should come out as -99999. The test should print the CSV when it fails.